The CLI test for password-confirmation mismatches checks more than the case is about. Besides confirming out.pdf is absent, it scans the whole test directory for any name containing ".tmp" and fails on it. That ties the test to unrelated files in the directory. It should check only that no output appears when the build is refused.

In ProtectionAskedForIsNeverDropped, a lambda called nothingWritten asserts that out.pdf does not exist. It then walks dir.root() with a directory_iterator and fails on any filename containing ".tmp". It is called only once, right after the mismatch build returns exit code 1 with the Open Password warning. On that path the build stops before the engine runs, so it probably never reaches the point where a temporary file would be written. The directory scan therefore does not test the mismatch behaviour. It does make the test depend on whatever else sits in the test root, such as files from earlier steps or from the fixture.

I will remove the lambda and assert out.pdf's absence inline. A single call does not need a helper. The exit code, the exact warning text and the later "calls" run stay as they are. Whether temporary files are cleaned up should probably be pinned by a test that actually exercises a write path, not this refusal case.